The fake game services used by mode tests fall short of what a real game provides, so modes that save, show slot thumbnails or draw from work pictures cannot be driven under test. The system picture cache exists only once a test opts in. There is no work picture pool. Saving discards everything, so the save comments a slot shows never appear. There is no thumbnail size, and a test cannot read back the mode requested this frame. The fake should build these pieces as the game does, while system picture loads still answer null unless a test opts in.

Today the fake creates its system picture cache only when a test calls UseSystemPictures, and that same call is what makes LoadSystemPicture start answering. There is no picture pool at all. PutSaveData and PutGameStatus are empty overrides, so a save writes nothing anywhere. The fake has no notion of a thumbnail size. In RunFrame, nextMode_ is reset to -1 and then assigned straight from the test's calcu function, with no accessor to read it back. A mode that reaches for the cache or pool directly, or that builds a slot's comment lines from the game status, finds nothing, even though the real game always has these.

The cause is that one switch does two jobs: it creates the object and it turns on the service's answers. I want to split those. The cache and a new CPicturePool are built in the constructor, as the game makes them. A separate systemPictureAnswers_ flag, set by an inline UseSystemPictures, decides whether LoadSystemPicture answers or returns null. Keeping the lazy creation would be simpler, but modes that use the cache without going through the service would still see a null pointer. The destructor has to reset the pool alongside the cache, before the pictures and screen buffer go, so nothing outlives what it draws into.

For saves I don't want a full round trip. Tests only need the comments a slot file shows in its status text lines. So PutSaveData forwards only the game status chunk, type 2 in the source, to PutGameStatus, which fills the save comments that GetSaveComment already returns. Every other chunk type stays ignored, and the Get side remains a no-op. Recording every chunk would invite tests to rely on restore behaviour the fake does not model.

The thumbnail size defaults in the constructor to the screen divided by settings_.miniCGReduce, a sixth of the screen per the comment. The width is rounded down to a multiple of four so each row is a whole number of words. SetMiniCGSize lets a test override it. miniCGWidth_ and miniCGHeight_ get no in-class initializer, so the constructor must always set them. In RunFrame I route calcu's result through SetNextMode rather than assigning it directly, so the test's request goes through the same path the game uses. It counts as the first ask, and the current mode's answer still wins. GetNextMode exposes the result. It is still reset to -1 at the start of each frame, so a test has to read it within the frame that made the request.

Tests should pin down several things. LoadSystemPicture answers null before UseSystemPictures and answers after it, while the cache and pool exist from construction. A status chunk passed through PutSaveData shows up as slot comments, and other chunk types change nothing. The default thumbnail width is a multiple of four and the height follows the reduce setting, and SetMiniCGSize overrides both. GetNextMode reports the calcu request when the mode asks for nothing, and the mode's own answer when it does. The other new callers of the fake, and how PutGameStatus parses the comment lines, still need a look.